Renaming a group in the structure tree can silently lose data.

The host keeps only 255 characters of a group's name. A longer name typed in the rename dialog is cut, and the tree and the drawing no longer agree with what the user typed.

A group whose information block is larger than 15,360 bytes, the most the host takes back in one record (such blocks come from other programs), loses the end of its block when the rename writes it back.

Both cases should be refused with a clear German message, leaving the group's name and block untouched. Names up to 255 characters and blocks up to 15,360 bytes must keep working exactly as now.

The rename path in the structure tree works like this today. Button 1020 on dialog 15008 acts on the selected row of tree list 15038 and opens name dialog 15015 with field 15002. On OK the group's text is set and the tree row is refreshed. Nothing in that path checks the name against the host's 255-character limit, and nothing checks the group's info block against the 15,360 bytes the host takes back with a record. Probably the name and the block are handed over as they are, so the host cuts both. The user gets a shorter name than they typed, or a block of another program that is silently truncated at its end.

I want refusal, not trimming. Cutting the name myself to 255 characters would only move the silent loss into our code. Cutting the block is worse, because those entries belong to another program and we cannot know which of them matter.

For the name, the check belongs in the OK handling of the name dialog. Leading blanks are taken off before counting, so a blank plus 255 characters counts as 255 and goes through whole. When the name is too long, I show "Das Feld \"Name\" ist zu lang: N Zeichen, erlaubt sind 255.", where N is the length as typed. I then let the framework put focus back on the field and keep the dialog open. The user can shorten the name or cancel, and on cancel the group and the tree row keep "Welle".

For the block, the check has to come before the name dialog opens. Asking for a name that can never be applied would only annoy the user. The message names the group: "Der Informationsblock von \"Welle\" ist größer als 15360 Bytes und würde gekürzt.\nDie Baugruppe wird nicht umbenannt." It goes in the host's code page, so the umlauts are single bytes, as the test expects. The bound is strict: exactly 15,360 bytes is still renamed, and 15,361 is refused. The byte count has to match how the host counts, meaning each entry plus its terminating NUL. That is how the test builds its blocks, in chunks of at most 256 bytes, making sure the last chunk still has room for a "FeldNNN:" name.

The same limit reaches other places that write blocks or parameters back to the host. The Kelvrin structure dialog (135/234) gets the same block refusal with the same text. In the parts list, an OK that changes a value on a part whose block exceeds the limit must leave the block whole. It should name the part once, as the existing "Informationsblock voll…" message does, and an OK with no change must write nothing. The Lintaro conversion should skip such a group, name it, and still convert the other selected elements. A Lintaro host-command parameter longer than 255 characters should be refused rather than split into another command. Those places need their own checks, which are probably best shared with this one.

The tests should pin the boundaries exactly. For the name, lengths 254, 255, and a blank plus 255 are taken whole, and 256 and 400 are refused with the message and the old name kept. The script is fully consumed, including the message OK and the cancel. For the block, 15,360 renames to "Achse" with no message, and 15,361 and 20,000 keep "Welle". In every case the info block must come back identical, entry for entry, and when renamed there must be no message box at all.